Calling a function before it is defined or prototyped currently gets only a warning that an int return is assumed, and compilation goes on. The compiler then has to guess the widths of the parameters, so the generated code can silently be wrong. Such a call should instead be a clear error that names the function, is reported once, and tells the user to define or prototype the function before the call.

Today, when checkvars meets an IDENTIFIER that is not visible, it reports C19 ("not defined in current scope"). Undeclared calls get WARNING(C44) instead, "Assuming int return value", and the call is still compiled the C89 way. The return value is guessed, and so are the widths of the arguments, which can corrupt the call. I want to catch this where the identifier is checked. If the preceding item is a FUNCCALL or FUNC_START_PARAM, the identifier is a callee. In that case I report C347 with the name and line, set codegen.abortExpression so the surrounding expression stops, and return 0 rather than falling through to C19.

The generator can walk the same list more than once, so I keep a set of (name, line) pairs in CodegenState and report only the first time a pair is seen. That needs <set> and <utility>. The tests need to check that the C347 text is present and that C44 is absent. They also need a case with arithmetic around a call to a function defined later, and it must produce exactly one ERROR. The old test name about assuming one byte gets renamed.